The per-chunk scratch structure that the two-channel processing stages use to pass data to each other is declared at global namespace scope in this source file. That gives a purely internal helper external linkage, so another translation unit that defines a type with the same name could silently clash with it. It should be private to this file, like the neighbouring shuffle helpers. Separately, the comment on the two-channel front end describes it as working per chunk and keeping its envelopes in registers through the chunk. That no longer matches how its state is carried and should be corrected.

The anonymous namespace near the top of the file already holds the small vector helpers, such as the `shiftedIn` overloads for `f64x8` and `f64x4`. Right after it closes, `PairChunk` is declared at global scope. It carries the fixed chunk size of 16, the nested `Coefficients` struct with its alpha, beta, through, through2, product, u1, w11 and u2 vectors, and the aligned arrays of signal, level, one-pole exponents, compressor envelope and mask, angles, sines and cosines, log gains, gains, filter input, one-pole coefficients and per-sample section coefficients. Nothing about it is meant for other files. It is the hand-off buffer between the stages of `processPair`.

Because it sits at global scope, it has external linkage. If any other translation unit in the project, or in a library linked with it, defines a class called `PairChunk` with a different layout, that is an ODR violation that no compiler or linker reliably reports. With inline member functions or implicit special members it could even merge silently. The fix this file already points to is to move the struct into the existing anonymous namespace, next to the helpers it is used with. I prefer that to giving it a more distinctive name or nesting it inside `TapeToneChannel`. A new name only makes a clash less likely; it does not rule one out. Nesting it in the class would mean declaring it in the header and exposing an implementation detail there.

The thing to check is whether `PairChunk` appears in any declaration that has external linkage. `TapeToneChannel::PairFrontEnd` is a nested class of an externally visible class. If the header declares a member function that takes a `PairChunk&`, or a data member of that type, then moving the struct into an anonymous namespace either stops it compiling or makes GCC warn about subobject linkage. I still need to look at how `processPair` and the front end's methods are declared and how they receive the chunk. If `PairChunk` only appears in definitions and locals inside this file, the move is clean. The fully qualified name changes, so any forward declaration of `PairChunk` elsewhere, probably in the header if it exists at all, has to be removed.

The second part is the doc comment on `PairFrontEnd`. It currently says the class works "over a chunk" and that the detector, DC-blocker and compressor envelopes stay in registers "through the chunk". From what the class now does, those envelopes are held for the whole block, and the persistent part is probably the front end's `State`. So the comment should say "through the block" and point to `State`. This is wording only. I should confirm that `State` is actually the right name to cite before writing it in.

Edge cases are minor because no behaviour changes. The `alignas (64)` members and the comment that `size` must be a multiple of eight keep their meaning inside the namespace. The struct is large, with four `Coefficients` per sample across 16 samples, so it must still be allocated wherever it is now rather than put on the stack somewhere new. Moving its declaration does not change that.

As for testing, the result should be bit-identical output from the two-channel path before and after, on the existing processing tests. The build should also be clean with warnings on, in particular with no subobject-linkage warning from GCC. If there is a symbol check, `PairChunk` should no longer show up among the object file's exported or weak symbols.